The thumbnails playlist and sprite image requests are still written in the old request-kit form, while the other service catalogues are moving to the common request form. They should be declared the same way as the rest. The playlist request should send its frame profile as an ordinary query item, and sprite images should go out without the image size check.

Today both classes derive from tq::kit::Request and describe themselves through one tq::kit::Exchange constant. That constant packs the method type, the verb, an empty path and, for the playlist, the tq::kit::decodeJson<PlaylistResponse> decoder. The other catalogues now state the answer type as Answer and build a tq::Route with tq::get(...).type(...), so I am moving these two over as well. That way a single request shape runs through the code. The playlist route is GET with an empty path and MethodType::ThumbnailsApi, with PlaylistResponse as its Answer. The image route uses MethodType::ThumbnailsImage and opts out of the size check with noImageSizeCheck(), because a sprite sheet is not a single thumbnail of a requested size.

The profile rule needs care. 0 means full-HD, 1 means HD, and any other value lets the service choose. I am not passing the int as it stands. Instead a private profileName() maps it to the name to send and returns an empty string when nothing should go out, and query() lists it as item("profile", ...). I still need to confirm that tq::item leaves out an empty string. finish() stays in place to put the id and "playlist.json" into the path. Tests should check three things: profile 0 and 1 each send the expected profile item and other values send none, the playlist answer decodes as PlaylistResponse, and the image request skips the size check.